Messages from index loading are inconsistent and pollute logs. Some errors and warnings wrap their text in terminal colour escapes, others do not. Each site prints to stderr by hand and checks the verbosity itself. When stderr is redirected to a file, the log ends up with raw escape bytes around the words. I want every error and warning from the index reader and loader to appear in one plain form, "[ERROR] text" or "[WARNING] text", with no colour codes. Each should still be printed only at the verbosity it is printed at today, so captured logs are clean and uniform.

Today this file formats its own diagnostics in several ways. The loader's failure report prints "[ERROR]" followed by LS_RED, the message and LS_RESET, but only when ls_verbosity is at least 1. The unchecked-version note is a plain "[WARNING]" line with no colour, gated at verbosity 2. The warning about -k, -w or -H being overridden by the prebuilt index is red again, also gated at 2. verror_line writes its own red prefix and reset. Every one of these is an fprintf or fputs to stderr with its own threshold test, and that duplication is why the forms have drifted apart.

The shared diagnostics header now declares ls_log and ls_vlog. They take a level (LS_LOG_ERROR, LS_LOG_WARNING or LS_LOG_INFO), print "[LEVEL] text" with the newline added, and apply the verbosity test themselves. The header also drops LS_RED and LS_RESET. So I route each message here through those helpers, pass the bare text, and delete the local verbosity checks. verror_line already holds a va_list, so it hands that straight to ls_vlog rather than re-packing arguments. For the override warning, the parameter-mismatch test stays as the sole condition and the verbosity test moves inside the helper. I keep the wording of every message unchanged, including the byte-offset suffix and the "(stream)" fallback, because users and scripts may match on it.

The main risk is the thresholds. The old code used 1 for errors and 2 for warnings. That is preserved only if LS_LOG_ERROR and LS_LOG_WARNING carry those values in lodestar.h, which I probably expect but still need to check. The comment above verror_line says "at verbosity 1 or more" and depends on the same fact. Because the colour macros leave the header, every other use of LS_RED and LS_RESET in the project has to move to the helpers too, or it stops compiling. The sequence reader is being converted alongside this, and other modules still need a look. Debug traces with fixed tab-separated forms go through ls_log_raw instead, so they must not be folded into ls_log.

A test should capture stderr while loading a damaged index, a version-2 index, and an index built with different -k, -w or -H values. It should assert three things. First, each line starts with the expected "[ERROR] " or "[WARNING] " prefix and ends with a newline. Second, no escape byte appears anywhere. Third, the message text matches exactly. It should also check that verbosity 0 silences the errors and verbosity 1 silences the warnings while still showing errors, so that any change in thresholds gets caught.